The test suite has unbraced bodies under `for` and `if` statements that hold gtest assertion macros such as `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ`. These expand to their own `if`/`else` and can trigger dangling-else warnings or misbehave. Every such body should be braced without changing what the tests check.

In the shared-lookups test, the loop over `given` has an unbraced `if` whose body is a single `EXPECT_TRUE(...) << line << "\n" << run.log`, and the loop itself is unbraced too. gtest's assertion macros expand to an if/else construct, so an assertion nested directly under a bare `if` invites dangling-else warnings. It also makes later edits risky: a line added under the condition would silently fall outside it. Bracing both the `for` and the inner `if` keeps the condition exactly as it is: `line == given[2]`, or the line holds characters other than digits and '-'. Only the structure changes.

The same pattern exists in other test files, where a single-line `if` guards `EXPECT_EQ` or `ASSERT_EQ` on `fwrite`, `mkdir`, `rename` or `mkfifo`. Those get the same treatment. Unbraced loops whose body is an assertion, such as the `mkdir` loop, probably need a look for consistency. There is no new behaviour to pin down. The suite should build without those warnings and pass with the same set of assertions.